When a keyboard user tabs through the revealed menu, the end-to-end accessibility test checks a visible focus indication only on the five buttons. Two gaps remain. The description control, which is also a tab stop, is never checked for showing focus. Nor is anything checked to show that the list stops looking focused once focus leaves it. Sighted keyboard users need every focused control to look focused and the previous one to look unfocused. The test should catch a regression in either.

Right now the test activates the window, waits for focus on the list, and keeps a screenshot, `listFocused`. It then presses Tab once per entry in `tabStops`, wrapping back to the list, and waits for each expected object to take focus. For the first entries of `buttonAreas` (exit, install DirectX, install game, help, about) it waits until that rectangle differs from the baseline and asserts the pixels changed. The description comes after the buttons in the tab order, but it has no area in the array, so the `stop <= std::size(...)` guard skips it. I'll extend the array with `layout::kDescription` and rename it to something like `focusAreas`, since it's no longer just buttons. That assumes the description really follows about in the tab order, and I still need to confirm `tabStops` is built that way. The description probably also needs a visible focus treatment elsewhere if it lacks one.

For the list, the cleanest point to check is the first Tab, when focus moves from the list to the exit button. If the `kList` region of that shot still equals the baseline, the list kept its focus look. I only check this at `stop == 1` because later shots would just repeat it. I reuse the shot already waited on for the button change rather than waiting separately, which leaves a small risk that the list repaints a frame late. It's probably fine because both changes come from one focus change, but that's worth watching if the test turns flaky.